The up-down control's paint code creates a brush, selects a null pen, draws its arrow triangle and restores the DC, all inline. That boilerplate belongs with the shared drawing helpers, so other controls can draw borderless filled triangles the same way without repeating it.

Today the up-down control's Paint builds its arrow inline. It picks an ink colour: gray text when disabled, white when pressed, otherwise black. It then creates a solid brush, selects it together with the stock NULL_PEN, calls Polygon on the three points, restores the old pen and brush, and deletes the brush. The shared helper header already has a small GDI wrapper, Fill, that creates a brush and deletes it afterwards. A filled, outline-free triangle fits naturally next to it. I'll make the helper take a reference to a three-element POINT array so callers can't pass the wrong count.

The helper has to restore both the old pen and the old brush before it deletes the brush. Otherwise the DC is left holding a deleted object. The up-down call site then shrinks to a single call, with the colour expression passed straight in. Other controls that draw arrows inline probably deserve a look too. A test should check that the arrow pixels and colours match the current output in the disabled, pressed and normal states.